Some Windows code needs the same file system the platform uses: one that wraps the native Windows file system and decodes legacy ANSI code-page text to UTF-8. Today that setup can only be had by building the whole Platform. Code that wants just the file system should be able to get it alone and still decode text the same way.

Right now makeWindowsPlatform builds the file system inline. It wraps a WindowsFileSystem in a LegacyEncodedFileSystem whose decoder calls codePageToUtf8 with CP_ACP, then assigns the result to platform.files. After that it creates the clock, awake clock and time events. A caller that only needs files has two poor options. It can build a full Platform it will mostly ignore, or it can copy the wrapper and the CP_ACP lambda, and a copy can drift away from the original.

I'll move that construction into its own function that returns a std::unique_ptr<FileSystem>. makeWindowsPlatform will call it, so the platform still has one source for how Windows files are decoded. Nothing else in makeWindowsPlatform changes: the clock and time-event setup stay the same. The new function needs a declaration in the matching header so other code can call it. Callers that might use it probably still need a look.

A test should check two things. The standalone file system should decode ANSI text the same way platform.files does. And makeWindowsPlatform should still fill in files along with its other members.